The 60-second transfer stall default is written as a bare literal in the HTTPS client, the SFTP client, the folder scanner options and the program settings. These copies can drift apart. The default should live in one place, beside the other settings defaults, so that every transfer uses the same value.

Today the HTTPS client header gives StallSeconds an in-class default of 60. HttpsClient::Get also falls back to 60 when StallSeconds is not positive. SftpClient repeats that same fallback in Open and in connectSession, and FolderScannerOptions and ProgramSettings::TransferStallSeconds each carry their own 60. The settings are now moving to a single table, SettingsTable.h, which gives ProgramSettings its defaults in its constructor. It makes sense for the transfer classes to take their default from that same header, through one named constant, DefaultTransferStallSeconds.

In this header I include SettingsTable.h and initialise StallSeconds from DefaultTransferStallSeconds. The fallback in Get, used for zero or negative values, should use the same constant, so an unset or bad value means the same thing everywhere. This is better than passing the setting in explicitly, because callers that build a client without settings still get a sane default.

One thing still needs checking: pulling SettingsTable.h into a low-level client header should not create an include cycle. A test should pin down that a freshly built client, the scanner options and ProgramSettings all report the same stall value, and that zero maps to it.